When the TDC method is set to the sensor method, the recording screen has no way to find TDC from a sensor sweep. The wanted flow is this. The user presses F5 where the sensor first picks up motion, rotates through TDC and back, and gets a beep when the run is complete. After a confirmation question, the rotary encoder is indexed so that the top of the fitted lift curve reads as TDC.

Today the TDC key only drives the piston-stop flow. RecordingSession::TdcKey walks tdc_ from Idle through the two stops, and TakeStop sets Found. OnSample either records lobe data or keeps no point from the sample, so a sweep through TDC is never collected or analysed. For the sensor method I want a separate path inside TdcKey: while TDC is not yet Found, F5 first shows the instructions, then captures the start rotation and lift and begins a sensor run. OnSample diverts to a sensor handler that accumulates points. It drops exact repeat samples. It reports the run as ended once lift comes back past a level just beyond where it started, on the far side of the top.

Recording() and FinishDue() must count the sensor run as well, so that Record cannot start a lobe run during it. The window's Finish must also call FinishSensorRun instead of FinishRun when the sensor run is due. The finish step fits the top, asks whether the maximum was the exact TDC point, sets the encoder index spec to "0", and adjusts memory.rotationOffset. My test sweeps a parabola that peaks at 40 degrees. It checks the dialog sequence, TdcState::Found, and the index spec, and that the peak less the 0.15 lag allowance now lands on a multiple of 360.